A sound asset that is cut short, or whose header claims more data than the file holds, loads partly and plays with no word of warning. The game can then go on in silence, as the battle once did without its music. Such a file should be named once on stderr, along with what is wrong with it. The game should keep running and use the sound as far as it goes.

Today AssetWarning::report guards a set of already-reported files under a mutex and prints a fixed "could not load asset" line, formatted straight into fprintf. A damaged sound has no loadError, only a damage description, so nothing reports it, and report's wording would be wrong for an asset that did load. I will pull the once-per-file check and the write into a private sayOnce helper that takes the finished line and uses fputs and fflush. report and a new reportDamaged become thin callers, so both share the same dedup set.

The set is keyed only by file, so each file gets at most one warning of either kind. soundFromFile has to call reportDamaged when the load error is empty but damage is not. The header must declare reportDamaged. A test should corrupt a WAV data length, truncate a WAV and an Ogg, and check that each "damaged asset" line names the file and the damage while the run exits with code 0.